When the club editor opens from the main window, the kit page shows no 3D preview. The editor builds its context with no preview at all, so colour and kit changes never reach the rendering plug-in. The kit page should show the live kit on the plug-in the editor already loaded at start-up, the same one the other screens share.

Right now `MakeClubEditorContext` takes a `KitPreviewTarget*` and stores it in `context.preview`. `OpenClubEditor` passes `nullptr`, so the kit page has nothing to attach to, and the dialog opened from the main window never drives a preview. The `KitPreviewTarget` interface is a separate abstraction over the plug-in. Its only real use seems to be a test double that counts calls. I would rather have the kit page talk to the real render host directly. That lets tests exercise the actual host with a fake plug-in, which avoids a second adapter that can drift out of sync. So the context takes a `CRenderManager*` and stores it in `context.renderer`. Other code that reads `context.preview`, such as the kit page and its header, will need the same switch. That still needs a look.

In `OpenClubEditor` I get the shared manager through a `ScopedRenderManager` and pass `&*renderer`. That keeps it alive for as long as the dialog runs, and the context can keep a plain pointer. If no plug-in loaded, the kit page probably still has to degrade gracefully, so its handling of an unloaded manager needs checking. The test should load the fake renderer and switch to the shirts tab. It should then check that the kit screen opens only there, with the right background, and that a colour change sends `SetKit` exactly once while ticks keep running.